The allocation-failure tests for the order collections repeat the same block five times. Each copy arms a failing allocation, runs one operation inside a try that catches std::bad_alloc, and then records whether it threw and whether the chosen allocation was actually reached. The copies already differ slightly: one doesn't record whether it threw. This makes the tests long and easy to get subtly wrong as more cases are added. I want that sequence written once and shared by every sweep, with each test behaving exactly as it does now.

Each sweep lambda in these tests gets a failAt index and does the same thing. It declares threw and reached flags. It opens a scope that builds a FailingAllocation for failAt, runs one operation in a try, and sets threw when std::bad_alloc comes out. Before the scope closes it reads failing.Failed() into reached. The lambda then checks book shape, live block counts and lock state depending on threw, and returns reached so Sweep knows whether to keep going. That appears in AddOrderLeavesBookAndEventAsTheyWere, twice in CopiesAndAssignmentsFailWhole, and twice in CompletedCollectionFailsWhole.

The trouble is plain duplication, and it has already drifted. The copy-construction sweep in CopiesAndAssignmentsFailWhole has an empty catch and no threw flag, because it checks whether copy is null instead. Reading the copies side by side, it is hard to tell which differences matter. Every new test would paste the block again, and it is easy to get the order of Failed() and the guard's destruction wrong.

I'll add a small struct that holds both results, threw and reached, and a template function that takes failAt and a callable. It builds the FailingAllocation, runs the callable in a try, catches std::bad_alloc and sets threw, then reads Failed() while the guard is still alive and returns the struct. The guard is a local in the function, so it is destroyed on return, after Failed() has been read. That matches the current order, where reached is set inside the inner scope before the guard goes away. I prefer a template over std::function for the operation so that building the callable doesn't allocate. With std::function, capturing the lambda could add an allocation of its own. If it did, the numbering would shift and the extra allocation might happen while the guard is armed. Sweep itself already takes a std::function, but that is built outside the failure window, so it doesn't matter there.

The callable always captures by reference. That way `copy`, `target`, `book` and `event` are changed in the caller's frame, just as they are when the code runs inline. The combined copy-then-assign case in CompletedCollectionFailsWhole goes into one lambda body with both statements. A failure in the construction still skips the assignment, exactly as the shared try block does now. Any exception other than std::bad_alloc still propagates unchanged. The copy-construction sweep will now also record threw even though it ignores it, which is harmless.

Nothing outside this test file should need changes. The struct and function sit next to the existing lock helpers, ahead of Sweep. Each lambda then uses run.threw and run.reached in place of its local flags, and the checks that follow stay the same, including the LiveBlocks comparisons and the event.release() calls.

The tests themselves pin down the behaviour, so the thing to confirm is that every sweep still reports the same number of failures and that the EXPECT_GE(failures, size) bound still holds. If adding the helper shifted any allocation into the armed window, the counts would change or the LiveBlocks equality would break. That would point to the callable wrapper allocating, which the template is meant to prevent.